When a year is deleted, its folder is packed into a numbered archive in the backup folder, and each later deletion takes the next number. Today the number is picked before the archive is written, and finishing the archive replaces whatever stands at that name. If another installation sharing the backup folder takes the same name in the meantime, one kept copy of deleted books silently overwrites the other. The archive should take the first free number at the moment it is finished, never overwrite anything, and be refused cleanly, leaving nothing behind, when every allowed number is taken.

Right now compress_folder does everything in one body. It checks that the folder exists, clears abandoned hidden copies of the same kind of archive from the target folder, and opens a StagedFile for the archive path. It stats the staged file, lists the sources, and writes each entry through minizip. Then it closes the zip and calls staged.commit. The commit is what puts the archive at its name, and it is meant to replace whatever is there, which is right for a dated backup. For a numbered archive of a deleted year it is wrong: a caller has to choose a free number first and then hand over a fixed path. Between that check and the commit, another program can take the name, and the commit would write over it.

A loop that checks for a free name and then writes still leaves that gap. So I want the archive written once, completely, under its hidden staged name. Only then should it be placed at a name, in a step that fails instead of replacing when the name exists. That is the job of StagedFile::place_new, which I expect to report placed, name_taken or failed. Its exact behaviour, and the "placing" step hook the test relies on, still need a look in StagedFile itself. If the name is taken, I try the next one. The expensive part, packing the folder, happens only once, and only the cheap placement is retried.

To avoid copying the packing code, I move the middle of compress_folder into write_staged_archive: the ready check, the stat, list_folder, and the zip loop. I also move the abandoned-file cleanup into remove_abandoned_archives. compress_folder then becomes the folder check, the cleanup, the write, and commit. Its behaviour should stay the same. The new compress_folder_new takes a name function and a count. It cleans up and stages against name(1), since every numbered name shares the folder and extension. After a successful write it walks name(1) through name(count), returning the first name that place_new takes. It gives nothing back on a real failure.

Edge cases. I set all_taken to false before guarded runs, so a thrown error never leaves it claiming every name was taken. If all count names are taken, I set all_taken and fail with a message built from name(1) and the system's wording for EEXIST, so the caller can tell "no room" apart from a write error. In that case the staged file is never placed. I am relying on StagedFile removing its temporary file when it is destroyed uncommitted, which is what the older failed-packing test already expects for compress_folder. The missing-folder check has to fail and return nullopt explicitly, because the lambda now returns an optional instead of bool.

Elsewhere, the header gets the declaration and <functional>, with a comment stating that nothing standing at any of the names is ever touched. The year-deletion code that currently picks a number and calls compress_folder should move to compress_folder_new. That caller still needs a look. So does how it reports the all_taken case to the user.

The test should pin down the whole promise. Write names 1 and 2 beforehand, and plant name 3 from the "placing" hook, as a sharing installation would. The call should then return name 4, leave names 1 to 3 with their old contents, and produce an archive that extracts to the same tree as the set folder. Then take name 5 as well. A second call should return nothing, set all_taken, fill in the error, and leave the backup folder's listing exactly as it was.